The editor's main window has several usability gaps. Return and keypad Enter do not press the focused button the way users expect: on key down, once, even when held. Held down, Enter can also confirm the dialog that the button just opened. The greyed read-outs are too faint to read. Screen readers get no names, descriptions or proper roles for the window and its controls. The window's fixed position can leave it partly off a small screen. A very long error message, such as a megabyte-long line, makes the error box slow and too large for the screen.

Today every button made by AddButton is a plain QPushButton. That means Space clicks when it is released and Enter does nothing on its own. I want Return and keypad Enter to click as the key goes down, because that is how Enter presses a focused button on the desktop these users come from. I keep Space as the toolkit has it, and I leave Enter alone when Shift, Ctrl or Alt is held. Only the keypad modifier is ignored. A small CommandButton subclass that overrides keyPressEvent is the narrowest way to get this. Using default or autoDefault buttons would tie Enter to one button rather than to the focused one.

Clicking on press brings a new risk. X11 repeats a held key as a release and a press with the same timestamp, so a held Enter would click again and again. Worse, it could confirm the file dialog that the first click opened. I install HeldEnterFilter on the application so repeats never reach a button or a dialog. It goes on the application rather than the window because the dialogs are separate top-level windows. How that filter tells a repeat from a fresh press is worth another look while I wire it in.

The read-outs are disabled edits, and the toolkit's disabled text grey is hard to read. I don't want to drop the disabled look altogether, so I keep the grey but choose it with LegibleGrey. It mixes from the base colour towards the active text colour until the contrast reaches a minimum. I set that minimum at 5.5 rather than 4.5, because antialiasing means the thin round 0 of an 11-pixel font never draws a pixel in the full colour. The palette is set in makeFields, where the visible edits are created.

For screen readers, a bare top-level widget reads as a filler. I install an accessibility factory once, through a static initialiser, that presents MainWindow with the Window role. A matching factory in the picture view gives images the Graphic role. Every button, picture and read-out gets a name and a description through a small Describe helper. The read-outs only exist after makeFields, so their descriptions have to be set there and not in buildControls.

The window is moved to 180, 131 without any check, and it is 514 by 705, so on a short screen it can hang off the edge. placeOnScreen keeps the designed corner when the window fits the available geometry of the screen at that point. Otherwise FitToArea moves it just enough to fit. I call it from showEvent, and again on the first Expose. By then the window manager has framed the window, so frameMargins gives the real outer size.

A Failure message from the handler in run is copied whole and then laid out in the box. A field megabytes long makes that slow and far too wide. I pass it through ShortenForBox both in run and in showFailure, so nothing huge is copied or shown. ShortenForBox cuts the middle of a long quoted text, and it does not split a surrogate pair.

The tests should pin down several things. Enter clicks on press and Space on release, while modified Enter does not click. A held Enter clicks once and does not confirm the dialog it opened. The read-out grey meets the contrast against its base. Every control has an accessible name. A huge field shows cut in the box.